The nuclide data files are found even when their names differ in letter case, but the catalogue file next to them is only found under its exact spelling. On a case-sensitive file system, a catalogue copied with different case is then missed. Both should be found the same way.

Today `FindDataFile` does all the lookup itself, and it is tied to data files. It appends ".dat" to the nuclide name and refuses any name containing a NUL. It tries the exact path first, and if the name holds a '/' it stops there. Otherwise it scans the directory with `readdir`, compares entries using `EqualIgnoringAsciiCase`, and accepts a match only if `IsExistingFile` says it is not a directory. I want the same rules for any file name, starting with the catalogue. I could copy the scan or bend `FindDataFile` to strip ".dat", but both are worse than lifting the body into a general lookup that takes a full file name and making `FindDataFile` a one-line call to it.

Behaviour must not change. An exact match wins over any other spelling. A name with a separator gets only its exact spelling. A NUL is refused. A directory never counts. If several case variants exist, `readdir` order decides which one is returned, so tests should not depend on which. Tests should pin down these cases:
- an exact name is preferred over a case variant
- a mixed-case file is found
- a directory with a matching name is ignored
- a name containing a slash is matched only exactly
- `FindDataFile` returns what it did before

The catalogue loader probably still needs to be switched over to use the new lookup.